The graph window's two dialogs are opened through functions whose names are unclear and do not say what they open: showGrangebox for the range dialog and showFrmRelSet for the reference-lines dialog. Their state helpers carry the same opaque names. The dialog classes already have readable names (GraphRangeDialog, ReferenceLinesDialog), so the entry points should read the same way. Callers and tests should name the dialog they open, without anyone having to work out what "Grangebox" or "RelSet" means. Behaviour, window titles and object names must stay exactly as they are.

Today the graph window wires openRangeDialog to showGrangebox and openReferenceDialog to showFrmRelSet. Inside the dialogs, the constructors fill st_ from openGrangebox and openRelSet. The OK paths call acceptGrangebox and acceptRelSet. These names do not match the classes they serve, GraphRangeDialog and ReferenceLinesDialog, and they make the call sites hard to read. I am renaming them to showGraphRange and showReferenceLines, with openGraphRange/acceptGraphRange and openReferenceLines/acceptReferenceLines for the state helpers. That way each function matches its dialog and its state.

I am keeping this a pure rename. The object names "Grangebox" and "frmRelSet" set through setObjectName stay as they are. Something, a lookup or a stylesheet, may rely on them, and changing them is a separate question that needs a look first. The signatures do not change. Each function still creates the dialog parented to the graph window's top-level widget and calls showOverGraphWindow, and the dialog still deletes itself on close. The showReferenceLines declaration gets longer, so it wraps across two lines in the header.

Other places have to change with the rename. That includes the two headers and the two dialog implementations. It includes wireGraphEntries in the graph window code, where defaultReferenceLines still runs before the reference dialog opens. It also includes wherever openGrangebox/acceptGrangebox and openRelSet/acceptRelSet are defined, probably a state module. I should search for any other callers of the old names. While I am in the graph window, I am writing the flags refLineOn, labelsOn and xManual as false instead of 0. onLabelsToggled now assigns isChecked() directly. I should check that these fields are really bool before relying on that.

The graph dialog tests need to call the new names. Their checks stay the same: the window titles グラフレンジ変更 and 基準線設定, that the graph window is disabled while a dialog is open, that reference fields are hidden when only humidity is present, and that the redraw callback fires. If those pass unchanged, the tests pin down that the rename left behaviour alone.